The Win32 helpers that turn UTF-8 text into wide strings live inside the files layer, yet other platform code needs them too. They should sit in a shared base place that any module can use. The side-file and stream-name code should keep behaving exactly as now.

Today this file includes the wide-text header from the files tree. StreamName strips the User prefix, copies the remaining view into a std::string, and calls Wide on it. WriteSideFile builds its draft path by widening SideDraftSuffixUtf8 on every call that does not return early after deleting the side file. With the header moving under base/win32, I switch to the replacing widen routine, which takes the string_view directly, so the temporary copy goes away. The mark names are the program's own ASCII names, so replacement never fires, and I say so in a comment. For the draft suffix I use a wide constant directly instead of converting the UTF-8 one each time. That constant probably needs to be declared next to the existing UTF-8 one.

The real risk is drift. The draft path has to stay identical to what the rename and cleanup code expect. If SideDraftSuffix and SideDraftSuffixUtf8 ever differ, leftover drafts would go unnoticed. Every other includer of the old header path still needs a look and an update. Tests should check that StreamName gives ":name" both with and without the User prefix. They should also check that a failed write still deletes the draft under the same file name as before.